Every decompressing reader in the codecs layer, gzip included, borrows a reference to its compressed source. The caller has to keep that source alive for as long as the decoder runs, which makes returning or stacking decoders awkward. Each decoder should own its source, so a reader chain can be built and passed around as a single value.

Today GzipReader keeps a plain reference to the ByteReader it decompresses from, and gzip_reader just forwards that reference to it. Whoever builds the chain has to keep the compressed source alive somewhere else, and the returned reader silently depends on that. The inflate, brotli, lz4, bzip2, zstd, unix-compress, liblzma-based and zip LZMA readers all follow the same pattern, so I am changing them together. Otherwise the factory signatures would be inconsistent.

I am making the constructor and gzip_reader take the source by std::unique_ptr and move it into in_. I prefer this to shared_ptr because each decoder is the only consumer of its source. Wherever the class body calls in_ with dot syntax it now needs arrow syntax. Every call site of gzip_reader must now move an owned reader in rather than pass a reference, and that still needs checking across the project. A test should build a gzip reader from a temporary source and read it to the end after the caller's handle has gone.